Converting a rotation matrix to angles with matrixToAngles goes wrong for a marker seen squarely, which is the usual view. When the marker's z axis points against the camera's exactly or within rounding, the returned angles can be garbage or non-finite, so the rotation they describe differs from the input. The function should return finite angles that rebuild the same rotation for these matrices, whether the alignment is exact or off by a few nanoradians, while every other rotation converts as before.

Right now matrixToAngles takes b as the acos of the clamped R[2][2]. It treats b near zero as a special case, and it also special-cases the opposite pose, but only when q, the sum of squares of R[0][2] and R[1][2], is not strictly positive. Any other matrix goes to the general formula, which divides R[0][2] and R[1][2] by sin b to get a and then divides by q to get c. For a marker facing the camera, b sits next to pi. Rounding leaves q tiny but nonzero, so the exact-zero guard misses, and both divisions magnify noise into meaningless or non-finite angles.

The guard should look at b itself, not at q being exactly zero. That mirrors the existing AXIS_ON_CAMERA_Z test near zero. Any b above pi minus that tolerance is treated as the degenerate pose. I could put a tolerance on q instead, but q is a squared quantity with a different scale, and testing the angle keeps both ends consistent. In this band only 2a − c is defined. With a = 0 the rotation is Ry(b) Rz(c), and reading c from R[1][1] and R[1][0] is exact for any b, since that row of Ry(b) Rz(c) does not depend on b. So b should be reported as exactly PI, not the measured b, so that the angles rebuild the same matrix. I'll need a PI constant, and sin b only has to be computed once this branch is ruled out.

Tests should cover half-turns about in-plane axes at several directions, both exact and nudged by a tiny rotation. They should check that the angles are finite and that anglesToMatrix gives back the input. Random rotations should still round-trip with b between 0 and pi, and turns about the camera axis should still come out as c.